Four simulated EC chips (ITE, NPCE, KB90xx, MEC16) each carry their own copy of the same flash storage code: a mutex-guarded byte image, a `flash()` getter and a `setFlash()` that pads to the chip's size. This should live in one shared place so fixes and behaviour stay the same across all chip models.

Today each chip class derives from ChipModel and declares its own `mutable std::mutex mutex_` and `Bytes flash_`. `setFlash` resizes the image to the chip's flash size, filling with an erase byte (`kErased`, or `kNothing` for the MEC16), then swaps it in under the lock. `flash()` returns a copy under the lock. The default constructors fill `flash_` directly from `patternImage()` and skip the padding path. Because these parts are the same in every class, I will move them into a common FlashChip base. It takes the size, the fill byte and the image, and each chip passes its own constants through its constructor.

The default constructor now delegates to the image constructor, so both paths pad the same way. Members like `main()` and `info()` already go through `flash()`, so they still work. Other code in these classes that locks `mutex_` or touches `flash_` directly needs a look, probably through protected access in the base. A test should check, for each chip, that a short image is padded with the right fill byte and that a full image comes back unchanged.